The test host can no longer look into the library's own database session. It searches Qt's connection registry for an open connection, but the library's session probably no longer registers there. The "no open connection" assertions therefore pass whatever the library does, and queries on the session just fail. Tests need a dependable way to ask whether the loaded library has a session open and to read one value from that session, such as the current company or the backend pid. Only the library's test build should offer this. The shipped library, which the valgrind run uses, stays as it is.

Today `openConnectionName` walks `QSqlDatabase::connectionNames()` for an open "OracleConnection#" entry. `sessionValue` runs a `QSqlQuery` on whatever it finds. The library now talks to the database through its own `DbConnection`/`SqlQuery`, which probably keeps nothing in Qt's registry. So the name check always comes back empty and the query has nothing to run on. Re-registering the session in Qt just for tests would put test plumbing into the shipped code path. Instead, the test build exports `R08TestSessionValue`, and the host calls it. It returns 1 with the value as text, 0 with no session, and -1 with the error text.

I resolve the symbol with plain `dlsym` rather than `sym`. The shipped library lacks the export, and a missing seam has to be allowed; `sym` probably treats a missing export as an error. `sessionValue` and the new `hasOpenSession` stay static, so callers keep their form. To reach the library they use a static `latest_`, which the constructor sets and the destructor clears only if it still points at itself. `unload` nulls the seam pointer so nothing is called after `dlclose`. When there is no seam, both statics throw instead of returning false. A quiet false would let "no session" assertions pass vacuously against the shipped library. `hasOpenSession` probes with "SELECT 1" and counts only a result of 1 as open. Values come back as text, so callers' `toInt()` and `toString()` work on strings, and error text is bounded by the buffer.

Elsewhere, the header drops `QSqlDatabase` in favour of `QVariant` and gains `hasSessionSeam`. Tests that look into the session switch to the seams plugin. The lifecycle test takes `R08_TEST_SEAMS_PLUGIN` when it is set and skips the company check without a seam. Tests should pin down three things: no session after `LibExit` or after a failed `DBSyncXE`, an open one after a good `DBSyncXE`, and `SetEmpresa` showing up in `get_empresa()`.